A day in the daily view can show hundreds of task rows. Today every widget in each row gets polished by the theme's style sheet, and each one keeps several kilobytes of style-sheet caches, even though the sheet draws nothing in them. Memory grows with the number of tasks for no visible gain. Rows should stay out of the style sheet entirely, including after a day change hands them other tasks or moves them to another priority group's column. The page around the rows should still be themed.

Right now `DailyTaskTile` builds its row from a `StatusMark`, a `TapArea` and, inside that area, a plain `QLabel` for the rank, an `ElidedLabel` for the title, a `RockSeal` and a `GoalFlag`. All of them inherit the application style sheet and get polished, yet the ink-text helpers paint them, so the sheet's caches are wasted. I'll exempt the tile itself and each of these parts through a small kit helper and pair it with a `polishedByStyleSheet` query. The rank label is the one piece that is a stock `QLabel`, and QLabel leans on the style for its text rendering. So I switch it to `kit::ElidedLabel`, which we already paint ourselves, and update the member type in the header. `TapArea::paintEvent` currently always draws a style-sheet primitive so that a sheet can give it a background. Once it is exempt it has nothing from the sheet to draw, so it should return early when not polished.

The risky cases are re-parenting and reuse. A day change gives existing rows new tasks and may move a row from one group's column to another's, and a fresh polish could happen then. I'll check that the exemption survives this in the helper. The test should add two B tasks and confirm that every descendant of each row, and the row itself, is unpolished while the row's parent is still polished. It should then move forward a day, add an A task, go back, and recheck. Finally it should go forward again and verify that the A row's parts are still unpolished.